The BYL-02 aerosol monitor window still sends its command while a measuring cycle is running, as long as no other communication is in progress at that moment. Its command can land between the cycle's own commands to the monitor and change what the cycle sends next. It should refuse with a busy message instead.

Today AerosolMonitorWindow::Click treats the monitor as busy only when the window's own run is going (running_) or station_.comm.InProgress is set. That flag probably only covers a single transaction, so in the gaps of a measuring cycle the line looks free. A click then goes straight to Run(command). The cycle steps through its own commands to the monitor: its pauses, its stop, press and start. A window command slipped between them would change what the cycle sends next.

I will add a check on station_.cycle.CycleRunning after the existing one. It returns Outcome::Busy with a message of its own, so the user sees that the cycle, not another transaction, is the reason the command was refused. A test should pin this down: with a cycle running and the comm flag clear, a click sends nothing to the monitor and returns Busy with that text. It should also check that clicks outside a cycle still go through Run.